Damaged BMP files give vague errors. A file that is cut short, or whose header claims an impossible size such as 60000 × 60000 pixels, is reported only as "Unknown format", so users cannot tell a truncated download from a file that is not a BMP. A cut file should say "The BMP file is truncated", and an oversized header should say the picture is too large. The file list should report a bad BMP the same way a run does. The writer should also give a reason when it refuses a BMP larger than 4 GiB, not fail silently.

Today every failure in the BMP path ends in UnknownFormat(). DecodeFile rejects anything under 18 bytes or without the "BM" signature. CheckBitmapInfo rejects an information block under 40 bytes, and also a header size larger than the block. A pixel offset at or past the end of the file fails the same way, and so do uncompressed rows that run past the data in CheckBitmapBits. All of these produce one message, even though half of them only mean the file ends too early. The list's probe, ProbeBMP, reads the width, height and resolution at fixed offsets and checks nothing else beyond the signature and a negative width or INT32_MIN height. A file the run refuses can therefore appear in the list as a normal picture.

I will separate "not a BMP, or a header no BMP has" from "ran out of bytes". CheckBitmapInfo and CheckBitmapBits take the message to raise when data is short, and it defaults to SUnknownFormat. Any other caller, such as one that hands over a bare info block, probably keeps its present wording without edits, but I should still check those callers. In CheckBitmapInfo only 4 bytes are needed to read HeaderSize, so I split the old combined check. A header size outside 40..124 is still Unknown format. A header size that is valid but longer than the block is "short". The same applies to the bit-field masks and the palette running past the block. RLE data that cannot describe the picture stays Unknown format, because that is a corrupt stream, not a cut one.

Next, one whole-file check will replace the inline logic in DecodeFile, and the probe will call it too, so that the list and the run agree. In that check, a missing signature or a file under 2 bytes is Unknown format, and 2 to 13 bytes is truncated. The picture-size limit is tested before the pixel data is measured. Otherwise a header claiming 60000 × 60000 over a few bytes would be reported as truncated, when "too large" is the more useful answer. To share that limit, PictureSizeAcceptable goes into the shared header, and the existing SizeAcceptable simply delegates to it.

In the probe I map the file rather than stream it, so only the header pages are read. I read fields through a bounds-checked helper that returns 0 past the end. I run the full check when the file is under 54 bytes or when both width and height are non-zero. A picture with zero width or height is still listed, and the run reports it in its own words. The negative-width and INT32_MIN-height early return stays. "Stream read error" now goes through LoadResText like the other messages, and a failed map raises it too.

For the writer, BuildFile currently folds the size over 4 GiB into the same false return as a zero width or height. I split it out and log SBitmapTooLarge through ErrorLog.PutFileError with an empty name, before Out.resize. The caller's TErrorCapture then carries the reason, and nothing large is allocated. Zero dimensions still return false without a message.

Tests should cover these cases. A 10-byte "BM" file gives the truncated message. A 54-byte header claiming 60000 × 60000 gives too large. A header size of 200 gives Unknown format. A file cut in its palette or its last row gives truncated, while a last row missing only its padding still loads. The probe on each of these raises the same text as the loader. A writer call whose output would pass 4 GiB returns false and leaves the reason in the log.